A fitted separator menu item does not sit evenly between its neighbours. The gap to the right-hand neighbour counts the groove's light line as part of the groove, so that side looks one point wider than the left. Both gaps should be measured from the dark line.

Today the groove is treated as one 2-point unit, kGrooveWidth, with a dark line and a light line, and both margins default to kPictureMargin. In fitBetween, each margin becomes max(0, round(kGap - blank)). The right gap therefore runs from the light line, while the left gap runs from the dark line. That is the asymmetry. I plan to make kGrooveWidth cover only the 1-point dark line and add a kLightLineWidth of 1 that lives inside the right margin. The right margin then starts at kPictureMargin + kLightLineWidth. When fitted, it is clamped to at least the light-line width instead of 0, so the light line cannot be squeezed away. The left margin keeps its floor of 0.

The default length stays 3 + 1 + 4 = 8, the same as 3 + 2 + 3 before. That lets _updateLength drop its special case for the picture's own width and always use the sum. drawRect and anything else that reads these constants probably need a look, to confirm the picture still lines up with the left margin. A test should pin down three things. The unfitted length stays 8. The left and right fitted gaps are equal when measured from the dark line. When the right neighbour's blank edge is large, the right margin stops at 1 rather than 0.